Reports whose layout is marked landscape still paginate on an upright A4 page unless every caller works out and passes a rotated page setup. A landscape report, such as a knock-out bracket printed across the page, should get its page turned automatically. Saving and printing also need to know whether the page is landscape.

Right now `Paginator` takes a `PageSetup` that defaults to `{}`, meaning upright A4 less the margins. It never looks at `layout.landscape`, so a landscape layout gets paginated against the portrait width and height unless the caller builds the swapped setup itself. I want the layout to decide the page by default. A `PageSetup::of(layout)` helper will swap width and height when the layout is landscape and record `landscape` on the setup. The constructor parameter becomes `std::optional<PageSetup>` defaulting to `nullopt`, and it falls back to `of(m_layout)`. An explicit setup still wins.

I could have kept the plain default of `{}` and compared it against the default to tell whether a caller passed one. That breaks as soon as a caller deliberately passes the default. The initializer has to use `m_layout` and not the parameter that has already been moved from. This works only because `m_layout` is declared before `m_setup`, which I need to confirm in the header.

A `setup()` accessor lets callers get the paper back. Image export and `pageLayout` can then take the orientation from it. A test should check that a landscape layout's pages come out with swapped dimensions, and that a setup passed explicitly is still respected.